The pattern event codes (echo on/off, stop, volume, slide, rest) carry a generic EVENT_ prefix. That blurs them with the director's scene events, which are also events but are not pattern codes. Readers need the names to say plainly that these codes belong only to patterns.

The enum in the synth header defines codes 72 to 77 for pattern entries: echo on, echo off, stop, volume, slide and rest. Codes 0..71 are notes. The EVENT_ prefix suggests these are all the events there are, but the director has its own scene events. So the names mislead. I want the enum renamed to a PATTERN_ prefix, with the header comment saying the scene events are separate. I'd rather keep the numeric values than renumber or split the enum, because the values are indexes into event_names and song parsing depends on them. In event_code_of the loop stops before SYNTH_NAMES - 1, and an unknown token falls back to the rest code.

This is only a rename, so the behaviour must stay the same. Every use has to change together. That means reference_step_boundary here, voice_event, last_note, the parser's read_pattern, event_code_of and pattern_steps, the note-range checker, the song test, and the comment in the parser header. Anything left on the old names will fail to compile, which helps me catch them. I'll also grep for EVENT_ in comments and docs. Existing tests, such as the note-range test under every transposition, should pass unchanged. A build with no remaining EVENT_ references is the real check.